The device-name file header is assembled by hand: bytes pushed into a vector one by one through a sync-local byte helper. Move this serialization onto the project's shared byte-encoding facility so the on-disk format is produced the same way as elsewhere. The header bytes must stay unchanged.

Today clear_header builds the vector from the four magic bytes, pushes the single device_name_file_version byte, and then calls append_bytes from sync/file_bytes.hpp for the set and device ids. That helper is a one-off for the sync code. I want the header written through the writer in base/byte_codec.hpp instead, calling bytes for magic, the set id and the device id, and integer for the version. This keeps the format logic in one place instead of a loose pattern per file. If nothing else in this file needs file_bytes.hpp, its include can go.

The risk is the version field. It used to be exactly one byte, and header_size counts 4 + 1 + 16 + DeviceId::size. I need to check that ByteWriter::integer, given the type of device_name_file_version, writes one byte and not a wider integer or a varint. I also need to check that bytes accepts a std::array as well as the id byte containers. The parser of this header probably has to move to the matching reader. A test should fix the exact header bytes for a known SetId and DeviceId, check that the length equals header_size, and make sure files written before this change still read back.